Auditing an evaluation costs far more than the report it produces. Every traced node gets its source snippet, labels and captured input, output and operand values built. This happens even when the node is about to dissolve into its parent or be dropped because the tree has reached its node limit. On large inputs the work and memory grow with the evaluation rather than with the bounded tree. Tearing down a deep tree is also slow. The wanted result: an audit's cost follows what it keeps, with the same report for every node that remains.

Right now `enter` fills in a node completely before anything is known about its fate. It sets `op`, snippets the source, copies annotation fields and, at level Full, captures the input. `exit` then moves the whole frame off the stack and captures the output and error. Only after that does it decide whether the node dissolves (undecided, no filters) or is cut off because `node_count_ + 1 >= limits_.max_nodes`. `operands`, `filter_begin` and `filter_item` likewise capture values and snippets for nodes that cannot survive. The `AuditNode` destructor flattens descendants into one vector by moving each node. Since a node is large, that is a lot of moving for a deep or wide tree.

The cause is that cost is paid up front and the keep decision comes last. I want to reverse that. At `enter` I only need identity, kind, span, the decision flag and, at Full, the input. The descriptive parts (`op`, source snippet, label, message, check id) can move into a helper that runs only when the node is actually kept. The same goes for the output capture and `AuditError::of`. In `exit` I finish the frame in place and pop it with a small scope guard instead of moving it out. Because the root case now sees the stack still holding its own frame, it becomes `frames_.size() == 1`, and the parent is the second-to-last frame.

I also want to avoid building nodes at all when nothing of them can remain. At level Full every node is kept, so once the tree is full any node entered below the root will be truncated at its exit. A `records` check can then refuse it up front, set `truncated_`, and count it as skipped. That check also absorbs the existing Off, skipped and decisions-inside-filter conditions. I leave Decisions alone on fullness. There, nodes may dissolve rather than be cut, and the truncation flag should still come from exits as before. Making it an override on the tracer probably lets the evaluator skip preparing context for such nodes too, but that call site still needs a look.

For nodes that are entered but sit below the root of a full tree, a `doomed` test skips operand captures and rejected-item captures. I must not drop the filter record itself. A non-empty `filters` forces a node to count as kept, which decides between dissolving silently and setting `truncated_`. So the record is still made, just without its snippet. Routing every capture through one method that counts them gives a number that tracks the audit's real work. A variant of `end` that takes already-serialized JSON lets the caller avoid a second conversion of the result.

For the destructor I keep a stack of child vectors instead of nodes. I pop a vector, move each node's non-empty children vector onto the stack, then let the popped vector die. Each node is destroyed with no children left, and no node is moved. Recursion stays bounded without the per-node move cost.

Tests should pin several things. Kept nodes carry the same op, source, labels, output and error as before. The root is always present and described. At Full with a small `max_nodes`, the tree stops at the limit, `truncated` is set, and the captured count stays bounded instead of growing with input size. Undecided nodes still dissolve their children and filters into the parent. A filter record survives on a node in a full tree. A very deep audit tree is destroyed without overflowing the stack.